The shared base for forms that lay out working rows has two lookup helpers simply called `box` and `label`, plus two overloads of `place`: one for a single piece and one for a whole row. These names are too generic now that another scored solver window (Factor) is being added on this base. A subclass that wants its own `label` or `box` member, or any other name in that set, would hide the base helpers. The overloaded `place` is also hard to follow in the recursive layout code. I want distinct, descriptive names for these helpers, with layout and lookup behaviour exactly as it is today.

Today `WorkingForm` measures and places working rows recursively. `placeRow` calls `place(row, ...)` at the row's middle line. The row overload of `place` walks each piece, calls the piece overload and adds up the widths. The piece overload handles fractions, roots and determinants by calling the row overload again for `upper` and `lower`. Alongside this, the protected helpers `box(name)` and `label(name)` wrap `findChild<TextBox*>` and `findChild<Label*>`.

The trouble is naming rather than behaviour. A derived form is likely to have fields, locals or methods named `label` or `box`. In C++, declaring any member with the same name in a subclass hides every base overload of that name, so the lookup helpers would quietly stop being reachable without qualification. That matters now because a new solver form is being registered next to `frmEquation`. The paired `place` overloads also make the recursive code hard to read: at each call I have to check whether the argument is a `Piece` or a `Row` to know which function runs.

I could keep the names and have subclasses add `using WorkingForm::label;` or write `WorkingForm::box(...)`. That pushes the cost onto every form, though, and does nothing for readability inside the layout code. Renaming once at the base is cleaner. I'll use `findBox` and `findLabel`, which say they do a child lookup and may return null. For the layout pair I'll use `placePiece` and `placeSequence`, so each call names what it places. The declarations in the header change to match. Because the private layout functions are no longer overloaded, no call can resolve to the wrong one.

Every caller of the old protected names needs updating. `frmEquation` and other existing forms on this base probably use `box` and `label` and still need a look. Any remaining call to `place` in a subclass would now fail to compile, which is the outcome I want rather than a silent change. Inside this file, every recursive call in the fraction, root and determinant branches has to move to `placeSequence`. `placeRow`'s entry point must do the same, so that rows are still placed with the same offsets and gaps.

Nothing should change at runtime, so tests should confirm that. The existing equation tests should still find boxes and labels by name and see the same positions for fractions, roots and determinants. The algebra fixture is gaining an `open` overload that sets `HideScore` and `SolverScore` before showing a scored solver. A test should use it to open the Factor window, type into its boxes and read its labels through the base helpers, to show the new form uses them without any name hiding.